The comments in the shared printer helpers explain list handling in terms of how a JavaScript runtime would fail. They never say plainly what a reply must carry, or which failure text a printer gives when a list is absent, null or not an array. Since travik-ctl prints these texts as its failure, the comments should state that contract directly.

The header comment and the comment on `array_after_length` describe the behaviour as "the error a JavaScript runtime raises when it reads `.length`". The same goes for a value that JavaScript code would iterate. The code is different from that story. `array_after_length` returns `length_of_missing` for a null pointer or a null value, and the caller's `not_array` text for any other non-array. `length_of_missing` picks between the "undefined" and "null" forms of "Cannot read properties of ... (reading 'length')". I want the comments to say exactly that: three cases, fixed texts, an example such as "responseBody.panels is not iterable", and that travik-ctl prints these texts as its failure.

Behaviour stays the same. Only the wording changes, so the texts stay byte-for-byte what they are. I also want to reword the matching comments in the printers' header and on `iterable` so they point at `array_after_length` or its fixed texts rather than at a runtime. Tests should keep pinning the exact texts for the absent, null and non-array cases, the last one using "<expression> is not iterable".